Every block a transfer acknowledges sends its own progress update to the display. On a fast or large transfer that means thousands of row refreshes, so the cost of the display grows with the block rate and can slow the server. Progress for a row should reach the display only occasionally, showing its latest state. The final progress must still arrive before the row's end, so a finished row always shows the full byte count.

Right now `NotifyView` queues every `TransferEvent`, progress included, straight into the posted-call queue, and `DeliverEvents` flushes all of it. So a 200-block download produces roughly 200 status events for one row. I want to keep only the newest pending progress per transfer number, in a map keyed by transfer, and let a timer release it no more often than a fixed interval. I'll put that interval in a constant, `kProgressEveryMs` (200). I'm not throttling at the sender or dropping updates by count, because then the last update could be lost. The rule has to be that any other event flushes the held progress first. That way the last progress before ENDED is always there, and it always comes first.

Interval 0 means deliver at once. The engine harness sets it to 0 because the existing tests follow every step of a row. The app test that checked the status cell right after a transfer now has to wait a moment for the cell to settle. My new transfer test turns the real interval on and downloads 200×512+11 bytes. It should check three things: fewer than 20 status events arrive, the last one has done equal to the file size, and the event just before WM_TRANSFER_ENDED is a status event. That pins both the coalescing and the ordering.